The section encoder of the compressor keeps more working memory per run list than it needs. The `convert` run list stores a separate lengths array next to `starts`, even though runs are back to back and each length is already implied by consecutive starts. Tokenizing can also borrow memory from the section workspace, which makes ownership and lifetime harder to follow. I want a leaner run list whose lengths cannot disagree with its starts, and sub-block storage whose lifetime is tied to the run list. An empty stream must still produce a well-defined run list.

Today `convert` carries three parallel arrays: `a3` (the distance of each run), `lengths` and `starts`. `starts` has one extra entry holding n. Because every run begins where the previous one ends, `lengths[i]` always equals `starts[i + 1] - starts[i]`. The separate array costs memory and a write per run, and it is one more thing `merge_runs` and the builders must keep consistent. I'll drop it and derive the length with a `length(i)` accessor. The accessor depends on the final `starts` entry being right. For an empty stream the single run covers the zero byte after it, so that entry is 1 rather than n. The comment has to say so, and tests have to expect `max(size, 1)`.

`ordercv2_tokens` currently takes an optional `section_workspace*` and lends sub-block memory from its scratch array. I'd rather put the sub-blocks in the unused tail of the run list's `a3` array. The positions' distances become run distances in place, so once runs are counted, the array has spare room behind them. That removes the workspace parameter, and the sub-blocks then stay valid exactly as long as the run list. The alternative of keeping a shared scratch buffer ties several phases to one allocation. It also hides the ordering constraint ("never two at once").

Other places need updating. Every reader of `c.lengths` moves to `c.length(i)`. The test helper `make_runs` should check that the runs it is given are back to back. The storage-rule test needs distances that fit behind the runs' starts: it should fill the stream with runs of distance 1 up to where distances fit, and grow the first run to 2. The workspace loses its separate a3, lengths and scratch arrays, and backward propagation would record changes in a bit set.